When a menu command is issued through this layer, it ignores the real interface. Only command 2, reset to the game, does anything, and every other command is dropped. Commands should reach the interface's own menu handling whenever an interface is installed. Without an interface, the reset should still work.

Today cmd_menu_command_c does one thing. If the id is 2, it calls machine_switch with the current machine and memmap and the flags true, false, false, which restarts the current setup as a new game. Every other id does nothing. So core code that asks for a menu command cannot reach the GUI's real command handler, even when a GUI is running. The ui_host table already carries the interface's callbacks, such as browse_games, confirm_quit and activate_command_line. It makes sense to add a command entry to it and forward through that rather than have this file include GUI headers. The null case has to keep the existing reset behaviour, so runs with no interface still behave as before.

On the GUI side, gui_install_ui_host needs to set ui_host.command to gui_menu_command_c. This file needs core/ui_host.h. A test should check two things. With no host installed, id 2 still resets and other ids are ignored. With a host installed, every id, including 2, goes to the callback and machine_switch is not called directly.